When the simulated client is busy, a command connection it turns away gets a vague "too many commands are connected" line, and the command tool cannot tell that the command was simply not run. A turned-away sender should be told clearly that nothing it sent was done and that it may send it again. Answers also show account-supplied names exactly as stored. Control characters, bidirectional overrides or line separators in a name can then steer the user's terminal or reorder the text. Such characters should be shown escaped and visible.

The wire header describes the protocol. Commands go one per line. Each answer is detail lines indented by DetailPrefix, then one line starting with OkPrefix or ErrorPrefix. A connection sending a line longer than MaxLineLength is closed. Today the server answers a turned-away connection with an ad-hoc error string built in place. If the exact text of that answer is fixed once in the header, the command tool can compare against it and know the command was never read, so it can offer it again and exit with a distinct code. I'll document the guarantee in the header comment: a connection refused before any line was read gets this answer, and what it sent may be resent. The answer still begins with the error prefix, so older readers see an ordinary error.

For names in answers, I want a small inline helper in the header that both sides can use. It writes Other_Control characters as \xHH. It writes the bidi marks and embeddings/isolates (U+061C, U+200E/F, U+202A–202E, U+2066–2069) and line or paragraph separators as \uHHHH. Everything else passes through unchanged. A newline in a name must not break the one-line result framing, and Other_Control covers it. Tests should check that a name with a control character, a bidi override or U+2028 comes back escaped. They should also check that a newcomer turned away while the client is full reads exactly the busy answer.